Two benchmarks compare our network layers against a bare, reused libcurl handle doing the same request. One measures the URLSession layer and the other measures NetworkService. Each file builds that baseline handle itself, with its own write callback, setopt sequence and cleanup. The two copies differ only in the root certificate and one extra header, and they can drift apart in ways that would quietly skew the 1.15× comparison. I want one shared bare-curl baseline that both benchmarks use, so the reference is identical by construction. The benchmarks' behaviour, counters and failure messages should stay as they are.

Right now BM_BareReusedCurlHandle and RawCurlReusedHandleGet both hand-roll the same libcurl setup. They build a curl_blob from the root PEM and a CONNECT_TO entry mapping kHost:443 to 127.0.0.1 on the test server's port. They set NOSIGNAL, an empty PROXY, HTTP/1.1 and a collect() write callback into a std::string. Then they clear the body before each perform and free everything at the end. The only differences are which root they trust, shippedRoot versus systemRoot, and that the NetworkService benchmark adds a "Content-Type: application/json" header. Cleanup is also manual, so an early break out of the loop depends on code further down still running.

I'll pull this into a small RAII class, ReusedCurlHandle, in a bench header. Its constructor takes the URL, host, port, root PEM and an optional list of extra headers. A get() method returns whether the perform succeeded. The destructor owns curl_easy_cleanup and frees both slists. I prefer a class to a free helper function because the handle has to survive across iterations, so that connection reuse keeps working and the handshakes counter stays meaningful. That counter is still computed from the server's connectionCount() before and after the loop, and stays outside the helper.

Details to keep: the blob uses CURL_BLOB_COPY, so the PEM string can be a temporary at the call site. The CONNECT_TO string, though, must outlive its slist append, which is probably fine since curl copies slist data, but I'll keep the string as a member to be safe. get() has to clear the body before each perform, as the current loops do. The headers list should be attached only when it is non-empty, which matches the URLSession benchmark never setting HTTPHEADER. The class should be non-copyable.

Both benchmark files drop their direct curl include and their collect() copies. The new header and source probably also need adding to the bench build target and linking against curl. To check the work, each benchmark should still report a handshakes count equal to its own current count. The SkipWithError path should still fire when a request fails.